Several rough edges in the shell need fixing. Floating score texts can drift off the board onto the rest of the screen. Clicking during the logo does nothing, and players want a click to skip it. Menu and panel buttons cannot be reached from the keyboard: there is no focus to move, press or hide when the mouse comes back. After a game ends, the board should invite the player to start a new game with a gently pulsing highlight. The "no line" notice must not cover that invitation. All of this should work before the button resources have loaded.

TForm1 implements the ShellPorts interface as thin forwarders to the painter, the loader and the resources. Today DrawGameTexts draws only the painter's game texts and, when Board->CanUndo(), the undo mark. The particle engine is created with no text area set, so score texts are probably bounded only by the screen. GameShell is gaining calls for keyboard focus (MoveFocus, FocusShown, PressFocused, HideFocus), SkipLogo on a mouse press during the logo, and DrawInvitation, so TForm1 has to provide each one as an override.

The focus calls all belong to the button set, so I pass them to Resources.Buttons. I guard each one the way VolumeBarWidth already guards its bar, because Buttons can still be null early on. With no buttons, MoveFocus and FocusShown return false and the other two do nothing. SkipLogo goes to the free function marblix::SkipLogo with Logo and values_, matching how StepLogo is routed. DrawInvitation passes animClock straight to the painter.

For the text area I build a TRect from BoardOriginX and BoardOriginY. Its right and bottom edges are the origin plus CellPitch times (count minus one) plus CellSize. That reaches exactly the outer edge of the last cell and leaves out a trailing gap after it. The "no line" message is drawn when Board->FNoLineTimer is positive, but only if InvitesNewGame(values_) is false. Once FinalScore is set on the game screen, the invitation owns the middle of the board, and both sit on the same band.

Tests should check that the message is suppressed when FinalScore is set and shown during play. InvitesNewGame should be false whenever a dialog is open. The focus forwarders should behave when Buttons is null. A mouse press during the logo should reach SkipLogo.